The channel-count limit on Format is named maxChannelCount. That breaks with the project's convention of giving compile-time constants a k prefix, and it reads like an accessor rather than a fixed bound. The constant should be renamed to follow that convention, and every use should move with it: the Format validation, its doc comment, the converter's per-channel pointer arrays, and the Format and PCMBuffer tests. The limit itself stays at 64 and behaviour does not change. Callers who name the constant will need to use the new spelling.

The static constexpr member on Format, currently maxChannelCount and set to 64, does two jobs. Format::create uses it to reject channel counts outside 1 through the limit. The audio converter uses it as the fixed size of the per-channel pointer arrays it builds on the stack: the out and rest arrays in resample, and the planes and in arrays in drainPending. I am making this a pure rename to kMaxChannelCount so it matches the k-prefixed style for constants. The value, the bounds check and the array sizes all stay exactly as they are.

I am not keeping the old name as a deprecated alias next to the new one. That would leave two spellings for one limit, and from what the project shows, the users sit inside the project and can all be updated now. Other code that names the constant may still exist, so I need to search the whole tree, not just the files I know about.

In the converter, each of those arrays is indexed by channel up to channels. The only thing making that sound is the guarantee from Format::create that channels never exceeds the limit. The rename keeps the arrays and the check on the same symbol, so that link holds.

The Format header comment describing the accepted range has to follow the new name. In the tests, the "too many channels" refused case, built with the limit plus one, and the two PCMBuffer tests that build a format with the maximum channel count should use the new name. They should keep showing that the limit is refused one past the edge and accepted at the edge.